The fast METH_FASTCALL paths for compressobj.compress and flush only work on instances of exactly the bound class. Python subclasses fall back to the slower original call. Subclass instances should take the fast path too. An instance whose __init__ never ran should raise a clear TypeError instead of reaching the member function with no native object.

Today native_of compares Py_TYPE(self) against the exact PyTypeObject and returns nullptr when the type differs or the holder is not constructed. The callers, fast_compress and fast_flush, treat nullptr as "take the slow path" and hand the call to call_original. So every subclass instance pays for the generic pybind11 dispatch. An uninitialised instance also goes down that route, where pybind11 would call the member on a null object. The method descriptor has already checked that self is the class or a subclass, so the exact-type test is needless. I plan to look the value up through get_value_and_holder with the class's type_info and throw_if_missing false. That finds the right slot for subclasses, including multiple-inheritance layouts, where the plain no-argument lookup would not.

Once nullptr means a missing or unconstructed holder, native_of should set a TypeError naming tp_name, and callers must return nullptr straight away instead of falling back. Argument-shape mismatches still go to call_original. The callers now pass compressobj_info rather than compressobj_type. Tests should cover a Python subclass calling compress and flush, and a subclass whose __init__ skips super().__init__ raising TypeError.